When a whole question is pasted, any picture file found in the copy folder goes into the bank as raw bytes, even when it is damaged or not a bitmap. Such a picture can never be shown. A bad file should leave that picture slot empty, and the rest of the question should still paste.

Today Paste reads each large column from its copy file. For a Binary column it stores whatever bytes the file holds, wrapped in a QVariant. The copy files sit in a folder anyone can write to, so a truncated or foreign file (for example, one that starts with "BM" and then holds junk) ends up in the bank as a picture nothing can render. I want binary values to go through Picture::BitmapToBmp first. If that throws AppError, the slot gets an empty QVariant. An empty file also gives an empty value. I am not rejecting the whole paste, because the text fields are still good and losing them over one picture is worse. Text columns keep going through fromCp1251 as before.

The test copies a question with a picture in slot 2, then overwrites Pict2 in the copy folder with junk that starts with "BM". It then pastes and stores. It checks that the pasted row is a new question, that Pict2 is empty, and that Question still carries the text "a".